Reading a catalogue or phrase file with enormous lines (a name or definition megabytes long) is slow, and the whole field is copied and kept in memory even though no window shows more than a sliver of it. Reading such a file should stay fast. Each name and definition should be capped at a sensible length, and the lists should show names in their display form.

Today the header only offers SplitLines, which returns a QStringList, so every line is copied into its own QString. The catalogue reader then converts each whole line to std::string and trims it with CleanFixedText before looking for commas. Decoding also folds CR LF with QString::replace. For a file of a few short lines that is all fine. For a pathological line, each of these steps walks or copies megabytes, and the resulting field is stored in full. I want a second splitter that returns QStringView slices into the decoded text, which must outlive them, so that a long line is never copied. I also want a field cap, text_limits::MaxFieldChars, kept next to MaxTextFileBytes, that callers can truncate to. The splitter needs QList and the cap needs std::size_t, so the header includes them.

The splitter has to match SplitLines exactly: it splits at LF, CR LF or a lone CR, and a final line end adds no empty line. A test should compare the two on mixed line ends, a trailing CR, and a CR as the last character. The cap counts characters, not UTF-16 units, so truncation must not split a surrogate pair. A test should pin that a field at the cap keeps all of it and a longer one is cut to MaxFieldChars characters. The list code should then show names through DisplayLine.